Three tables keep a condition and/or a send row in their own columns: sub-routines, macro steps and auto-response rules. Today each reads and writes these rows with its own copy of the same logic, and the copies have begun to differ in form. I want one shared reading and writing of these rows. Then a fix or rule change, such as rejecting a signal outside its list, applies to every table alike.

Right now the sub-routine code defines private ConditionColumns and SendColumns structs plus readSend, writeCondition and writeSend in its anonymous namespace. The macro step reader inlines the same send reading field by field, with strictListPosition on the signal against SignalListSize. The auto-response writer sets every column by hand, the list positions through a local position() helper. So one rule is spelled out in three places. I'll move the column-ordinal structs into the shared condition/send header, which every table already includes for ConditionRow and SendRow. I'll also move ReadSendRow, WriteConditionRow and WriteSendRow there. I only forward-declare db::Recordset in the header, and the source includes recordset.h. That keeps the database type out of the header's other users.

Each table then declares its own column sets as constants. The auto-response namespace alias C moves to file scope so the constants can use it, and position() goes away. The hexFormat write is inlined. I'm not adding a shared condition reader, because the sub-routine readCondition still stays local. Tests should pin that a round-trip through WriteSendRow and ReadSendRow keeps the fields. They should also pin that an out-of-list or empty signal still raises, and that the auto-response write stores the same columns as before.